Stream peaks and the flag that says the next sample sets the plot's time origin are class-wide statics on Meter, so every controller in the process reads and writes the same values. A second controller, or a test that builds several, resets or overwrites peaks and time origins that belong to another meter. These values should belong to the controllers of one run, which share them when the manager hands them over. A controller created without a manager should get its own copy. Stream peaks, peak reset and time-origin behaviour should otherwise stay as they are.

In the sample handler, the peak bookkeeping works on Meter::streamPeaks, a static QList<double>. freshPeaks clears it and fills it with one zero per channel. onDataRcvd pads it with zeros when it is shorter than the channel count, logging a rate-limited "ERROR/METER: streamPeaks length less than numchan" line. When dcWithPh is set, it raises each entry to the larger magnitude of the sample and the peak hold, then passes the list to onNewPeakReceived. The peak-reset branch there clears the list and zero-fills it again. The static Meter::firstSampleSetsOrigin decides whether the first written sample's time becomes plotTimeOrigin. It triggers setT0 and setFieldTypes, and the handler clears it afterwards.

The problem is that statics have one copy per process, not one per meter. StreamControl sets firstSampleSetsOrigin when it sets a stream period and resets streamPeaks when a stream stops. With two Meter objects alive, one meter's stop or period change clears the other's peaks or moves its time origin. The Meter constructor is getting a shared-state argument, a shared_ptr that is null by default. With it, the manager gives the controllers of a run one state object, and a controller built without one gets its own. Keeping a shared pointer instead of plain instance members keeps the sharing within a run that the statics gave by accident. It also lets a controller that outlives its manager still hold valid state.

In this file, every access goes through m_meter.shared(). Peak list operations use streamPeaks(), which probably returns a mutable reference, since the code assigns to it, appends with << and writes through operator[]. The flag uses firstSampleSetsOrigin() and setFirstSampleSetsOrigin(false). The call to setFieldTypes moves to m_meter.connectSequence(), because the connect-sequence work is leaving Meter. The settings pointer passed in stays the same. I include the two new headers.

Edge cases stay as they are. The padding loop still runs while the shared list is short, and the log line is unchanged. onNewPeakReceived still receives the list by value, so the copy it works on is separate from the shared list it may reset. The origin is still taken once, from write_time_vector->first(), before the flag is cleared. Going through the accessor on every use is a bit verbose, but I keep the logic exactly as it is so nothing else shifts.

Other call sites have to move too. StreamControl's resetStreamState, setStreamPeriod, onSetStreamPeriod, abandonStreamPeriodChange and dropStaleStreamPeriodChange touch streamPeaks, firstSampleSetsOrigin and pendingStreamPeriodIndex. The header loses the statics and takes the new constructor. I will check each converted condition in StreamControl carefully by compiling and reading it, not assume the mechanical rewrite is right. Any other users of the old statics probably still need a look.

A test should build two Meters, each with its own state, stream into one, and check that the other's peaks and origin flag are untouched. Two Meters given the same state should see each other's peaks. After the first sample, plotTimeOrigin should equal the first time in the write vector and the flag should be false, so a second sample leaves the origin alone. A state whose peak list is shorter than the channel count should be padded with zeros, and a meter reset with a smaller value should zero the shared list.